The PortSession constructor's initializer for session_ does not match the project's formatting style. Its JSON-view lambda wraps awkwardly across several deeply indented lines. Reformat it to the style the rest of the code is being brought to, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The session_ member is built from a conditional. When plan.json is non-null, it emplaces a JsonEventView into jsonView_ with view_, *plan.json, and a lambda that maps an Ending to UnitRecordCollector::FailureOf(ending, session_.Machine()). Otherwise it falls back to view_. The logic is fine. The problem is layout: the emplace arguments hang off the opening parenthesis, so the lambda body is split across three lines at a very deep indent. Elsewhere the code is being reflowed to the formatter's current output, such as the one-line Snapshot and the rewrapped calls in SessionControl. This constructor should match.

I break after emplace( and put view_ and *plan.json on one continuation line. The lambda then fits whole on the next line. I don't rewrite it as a named helper or restructure the ternary. That would be a semantic change dressed up as formatting, and the lambda still has to capture this to reach session_.Machine(). The existing tests should still pass. No new test is needed, since nothing observable changes.